The fast path that turns a date, datetime or time into its ISO text goes through snprintf for every field. Writing a handful of fixed-width zero-padded numbers is simple, yet each value pays for format-string parsing and locale-aware machinery. This path runs for every datetime value serialized, so the overhead adds up. I want this formatting to write the digits directly, with no printf-family calls, while producing exactly the same bytes isoformat() returns for naive and UTC values. Values with any other tzinfo should still fall back as they do now.

Today format_iso_directly checks the exact type of the value and calls std::snprintf into a 64-byte buffer. A date becomes "%04d-%02d-%02d". A datetime gets the same date plus a 'T', and then a clock lambda writes "%02d:%02d:%02d". If the microsecond is nonzero it writes ".%06d" as well, and "+00:00" when tzinfo is PyDateTime_TimeZone_UTC. Any other non-None tzinfo returns 0 so the caller falls back. The clock lambda takes a byte offset and returns offset plus the count snprintf reported. Every field is a small bounded integer with a known width, so the printf machinery does nothing useful here except cost time.

I plan to write a small digits helper. It fills a fixed width from the right by repeated % 10 and / 10, which gives zero padding for free, and returns the pointer just past the field. Years run from 1 to 9999, so four digits always suffice. Months, days, hours, minutes and seconds fit in two digits, and microseconds, below a million, fit in six. A fixed width is exactly the %04d/%02d/%06d behaviour for these ranges, and no field ever overflows its width. A date helper writes YYYY-MM-DD and returns the end pointer, and the datetime branch reuses it before appending 'T'.

Passing char* pointers reads more cleanly than keeping an offset. So clock takes an output pointer and returns out - text as the total length, and that is why it captures text by reference. The UTC suffix is a fixed six-byte memcpy. I could have kept the offset form or used std::to_chars, but to_chars does not zero-pad, so I would still need padding logic. A manual fixed-width loop is simpler and cannot fail. The longest output, a full datetime with microseconds and +00:00, is 32 bytes, well inside 64. The buffer is no longer null-terminated. snprintf used to write a terminator, so I should check whether any caller relies on one, though callers probably use the returned length. With snprintf gone, the cstdio include can be dropped, as long as nothing else in the file still uses it. That needs a quick search.

Edge cases: microsecond == 0 must still omit the fractional part entirely, matching isoformat. Year 1 must come out as "0001". The tz check has to happen before anything is written, as it does now, so that a non-UTC tzinfo returns 0. A datetime branch that bails partway leaves partial bytes in the buffer, but the return value is 0, so that is harmless. Subclasses still miss the exact-type checks and fall through unchanged.

Tests should compare the output with isoformat() for: dates at year 1 and 9999; datetimes and times with and without microseconds, including microsecond values with leading zeros such as 5; naive and UTC values; and a non-UTC fixed-offset tzinfo, which should still take the fallback path.